Where Garamond is not installed, the program draws its Garamond heading in EB Garamond 12. That face's bold has only old-style figures, so the digits in the heading ("14785") hang below the line instead of standing on it as Garamond's do. The heading's figures should sit on the baseline, and EB Garamond 12 should stay available as a fallback.

In ChosenFamilies, each font key takes the first family in its list that QFontDatabase::families() reports as present. FirstPresent is given a Debian package name for each candidate that a package provides, so that a missing one can be named on standard error. For "Garamond" the list today is Garamond, then EB Garamond 12 from fonts-ebgaramond, then DejaVu Serif. The trouble is EB Garamond 12's bold, which has only old-style figures. I could try to ask Qt for lining figures, but that would be a feature setting beyond the family choice, and I would still need to check whether the bold face has them at all. A simpler route is another Garamond-like serif whose bold figures already sit on the baseline. Linux Libertine O, from fonts-linuxlibertine, fits.

So I put Linux Libertine O second, after real Garamond and before EB Garamond 12, and I leave DejaVu Serif last. The comment above the list should say why this order is right, since the reason is the figures and not the letter shapes. I should still look at how the missing-font message picks which package to name, now that the Garamond list has one more entry. A test could check that, when Linux Libertine O is installed, the Garamond key resolves to it. If it is absent, the result should be EB Garamond 12.